Discount report 2 loses percent columns when it is run from the points-of-service window with only some points marked. Percents that occur only at an unmarked point of service get no column at all. The columns should come from every point of service in the list, whatever its mark. Columns for percents seen only at unmarked points should be present and empty, and the marked points' lines should fill their own columns. After the module finishes, the list must keep the filter and current row it had, so the run can carry on. An end-to-end check through the console should cover this.

CollectListPercents is meant to run the stored procedure for every row of the report's list and add a key for each percent it returns. To do that it walks the list from First to Eof and then returns to a bookmark it saved beforehand. That works when the module is prepared on its own. During a run, though, the run loop filters the list to its marked rows (RCHECK='+') and leaves the current row on one of them. The walk then only visits marked rows, so a percent that occurs only at an unmarked point of service never becomes a column. The unit test in ByDiscount2Test already checks the unfiltered case. The filtered case is the one that goes wrong.

My plan is to switch the filter off only for the duration of the walk. I'll wrap the walk in a TDataSetFilterKeeper and call SetFiltered(false) before First, and hold a TControlsOff so that bound controls don't follow the cursor around. The restore step puts the filter back first and only then goes to the kept bookmark. That order matters: the kept row is a marked row, so it is visible again once the filter is back. If I restored the bookmark first and the filter second, the filter could move the cursor. The restore lambda is already what the walk uses to return to its row, and I expect it is also called on the error path, though I still need to check that in the catch.

There are two alternatives the code suggests. One is to read the percents straight from the POS table, but that breaks the rule that the columns come from the report's own list. The other is to stop the run loop filtering, but the loop depends on that filter to pick the rows it reports on. Restoring the filter and current row inside the module leaves the loop's assumptions untouched. The unit test pins this down: with the run filter on and the cursor on the last marked row, the procedure is called listRows + 2 times, FPercentCount equals listRows, DS has the 2 marked rows, and Filter, Filtered, RecordCount and the current ID are unchanged when the module is done.

For the end-to-end check I'll use a fresh database rather than the suite's shared one, because the test rewrites SERVICING_LINE.DISCOUNT_PERCENT. To support that, RunConsole gets an optional db argument that falls back to DbPath() when it is empty, so existing callers keep working. The database is built with the demo scale cards=20,pos=6,days=3. Point of service 2 gets 7.5 percent and every other point 12.5. The test asserts that points 1 and 2 both have lines between 2026-11-01 and 2026-11-03, so a demo data change can't make it pass for the wrong reason.

The console script opens Qel_Pos, marks point 1 by name, sets the period, ticks "Отчет по скидкам-2", saves to the output folder and runs. A small Python/openpyxl helper copies the single workbook and reads the headings on row 7 from column E while they end in '%'. Under each heading it takes the cell on the "Итого по отчёту" row, and it also counts the books and the summary rows.

The test expects exactly one book and one summary row. Commas are normalised to dots because of the locale, and the headings must then be 7.5% and 12.5%. The 7.5% total must be empty, which reads as 0, because no marked line carries that percent. The 12.5% total must match point 1's rounded AFTER_SUMPRICE within 0.01, which shows the marked lines still land in their own column.